The SNMP printer search can run without end. Any datagram arriving on its port, or the same printer answering several times, sets off a new identification and counts as activity, so the search never sees silence. Slow devices also stall it. The search should end within bounded time.

Right now PrinterSearchOperation passes every received datagram to HandleReply, which runs AnalyseSearchResult and its lookups. Each datagram also resets the base search's silence wait. Non-SNMP traffic, or a device that answers each broadcast three times, therefore keeps the pass going. Each repeat also starts another lookup, and that HTTP lookup can hang on a slow device. I plan to use the base class hooks OnPassStarted and IsAnswer instead of filtering inside HandleReply. Filtering in HandleReply would still leave the dropped datagrams counting as activity. IsAnswer accepts a datagram only if it parses as an SNMP v1/v2c message with a GetResponse PDU and its sender is new to the current pass. The per-pass sender set is cleared in OnPassStarted, and only the receiving thread touches it. HandleReply gets a ScopedHttpRequestLimit from a new m_nIdentifyHttpLimitMs, defaulting to 10000.

The BER reader has to reject truncated input, a length that points past the end, long-form lengths longer than 4 bytes, and version values above 1. It also has to accept long-form lengths. Tests should cover IsSnmpResponse for each of those cases. Another test should check that a triple-answering device is looked up once per pass, and that the HTTP limit is in force during identification. A further test should check that the base search's new overall time limit ends a silent search as failed.